Tests and forms set the signed-in user by writing to loose globals, UserLogin and UserCode, while rights checks run against a separate global query. Signed-in state should live in one current-session object holding login, user code and rights, so that changing the user changes the rights checked with it.

Today this test's setup assigns UserLogin = "pitboss" and UserCode = 1 directly. Elsewhere, rights checks probably go through a global CheckRightQuery, which other tests swap by hand. Login and rights are separate pieces of state with nothing tying them together. Now that the session carries login, userCode and rights, this fixture should sign in through the shared signInAs helper the other tests use. The helper probably sets login and rebuilds rights for that user. The user code is still set by hand on Session::current().userCode, because signInAs takes only the login.

This file only needs its setup changed. The same move is needed in the other fixtures, in places like Tf_Comm::GetCard that read UserLogin and UserCode, and in the kassa test that swapped CheckRightQuery. The VX_Stol:SIUD grants for "pitboss" should still apply to the floor widget once rights come from the session. The test should show that the window behaves as before.